The thermometer app's window, custom controls, settings and rules types all sit in the global namespace. That makes names like `updown`, `shape` or `inifile` easy to collide with and hard to trace to their layer. Each layer should get its own namespace, and the tests should keep compiling and passing against the regrouped names.

Today the tests name `frm_thermometer`, `window_seams`, `thermometer_controls`, `updown`, `shape`, `inifile`, `restore_window_state` and the like unqualified. That only works because they live in the global namespace. Some helpers, such as `controls::check_value`, are already in a `controls` namespace, so the layering is half done. I'm moving the window types into `app`, the widgets and `thermometer_image` into `controls`, and the ini and station settings code into `settings`. The port map goes into `rules`, and the settings window becomes `settings_window::dialog` with its `context` nested inside it.

I'm qualifying names at each use rather than adding using-directives in the tests. A using-directive would hide exactly the separation I want and could bring back ambiguity. The signal pointer `&controls::updown::value_changed` needs the full qualification too, because QSignalSpy and connect take member pointers. Beyond the headers and sources themselves, every test file needs the same edits, and the settings window header include needs updating. The existing tests are enough: nothing changes behaviour, so the threshold round-trip, window-state and accessibility tests must still pass unchanged.